When the public key file cannot be used, the verifier gives no reason. A key file that is gone and one that opens but holds no usable key look the same. The interactive run just ends. Picking a bad key file in the dialog shows only a generic "invalid key file" box. The console run prints nothing. The specific cause, such as "Open public key file error." or "Initialize public key error.", should reach the dialog's status line or the console, so users can fix the right thing.

Today `open_verify_context` and `validate_key_file` only return a nonzero code when the key file cannot give a context. In `run_verify_worker` that code just sets `rc = -1`. The existing test for a vanished key file confirms the run finishes with a single `VERIFY_NOTIFY_FINISHED`, and nothing says why. `verify_all_entries` on the console path returns -1 silently. The dialog's `take_key_file` pops a message box with no cause. The dialog also keeps a report window through `set_report_window`, which I want to drop in favour of the job's sink.

I'll have both functions hand back the reason as an out parameter, a static wide string that stays null when there is none. Callers then decide where it goes. The worker passes it to the job's `verify_notify_sink` through a new `report` method. The dialog sink turns that into a `VERIFY_NOTIFY_STATUS` notify. The console prints it, and the dialog's key checks show it on the status line. A reason can stay null even when the call fails, so every caller must check for null before using it. The worker helper skips reporting when there is no sink.

The tests should pin two things. First, a worker run with a missing key and with a file holding no key delivers exactly those two reasons to the fake dialog, in order. The fake dialog probably needs a `reports()` recorder for this. Second, `validate_key_file` returns 0 and clears the reason to null for a good key. It returns -1 with the matching text for the other two. Each case starts the reason at a non-null sentinel, so a stale value would be caught.